On Linux, VFile::RevealInFinder always fails with a "not supported" error. It should show the file in the desktop's file manager. IsSameFile also compares paths without regard to case, so two different files whose names differ only in case are reported as the same file. It should compare the paths exactly. Separately, a VFile should keep its file system alive for as long as the VFile exists.

Right now RevealInFinder wraps a hard-coded POSIX ENOTSUP in VE_FILE_CANNOT_REVEAL and returns false. The platform implementation can now reveal a path through the desktop file manager over the session bus. So VFile only has to forward to fImpl.RevealInFinder and return whether the wrapped result is VE_OK. Failures, for example when no session bus is available, still arrive wrapped as VE_FILE_CANNOT_REVEAL.

IsSameFile calls EqualToString with false, which is probably a loose comparison that ignores case. On Linux, "a" and "A" are different files, and so are differently composed Unicode names. I'll switch to EqualToStringRaw so the comparison is unit by unit. I considered resolving both paths to inodes instead, but that needs the files to exist and costs system calls. An exact path comparison matches what this function has always done, just without the folding.

VFile also holds a raw fFileSystem pointer without owning it. I'll retain it in _Bind and release it in the destructor, and include VFileSystem.h for that. Tests should cover two paths differing only in case, two names differing only in composition, the same path compared with itself, and a null argument. The reveal path should return false with the proper error when no file manager is available.